Several plot windows each build their own dialog from scratch: the chart, chart view, OK button, title, flags and size. The water fraction chart, the irrigation cumulative plot and the climate plot all do this, and the copies have drifted apart. For example, the climate dialog uses different window flags and a white background. They should share one consistent input-plot window so they look and behave the same.

Today WaterFractionPlot is a QDialog whose constructor does everything itself. It sets fixed-size dialog flags and the object name frmInputPlot. It creates its own QChart, wraps it in an antialiased QChartView, adds a cmdOK button labelled with string 306 and wired to accept, lays out both widgets, and resizes to 900 by 560. The header stores m_chart and m_ok and exposes chart() and okButton(). CumulativePlotWindow and the climate plot repeat the same pattern, and CropDevelopmentWindow does the same for two charts. I'll derive from a shared views::InputPlotWindow, built with the title number 891. The constructor then only fills this->chart() with the bar series, the axes and the legend.

The header drops its own chart and button members and the QChart forward declaration, so callers and tests that use chart() and okButton() need the base class to keep providing them. A test should check that the window still has object name frmInputPlot, the title from string 891, an OK button that closes it, and the eleven bar sets over three categories.